When the finished PST file cannot take its final name, for example because a virus scanner or the search indexer holds it open, the run treats it like an unclosable store. The complete file is discarded and the conversion is lost. The file should be kept under its working name instead. The run should report why the rename failed, try again when the refusal may pass, and exit with the partial-failure code.

Today closeTargetStore turns any failure of renameIfSameFile into a StoreFailure, except a name clash, which moves on to the next " (n)" suffix. When no suffix is free it throws a plain StoreError. finishTargetStore catches every StoreError the same way: it records storeError and calls discardTargetStore. So a rename failure removes a file that was already committed and closed. The error header needs a way to tell "the file is done but kept its working name" apart from "the store is unfinished". I am adding a StoreError subclass that carries the intended final path next to the cause. Existing catch sites for StoreError still work, and finishTargetStore can catch the subclass first. Reusing StoreFailure alone would not carry the path. A separate tally flag, without a distinct type, would mean finishTargetStore losing which kind of failure it was.

Transient refusals get a few retries with growing pauses before the file keeps its name. Several other places need to follow. The tally needs a notRenamed record with the final path and the cause. The summary and the CLI have to report it, and the CLI exit code must drop to partial failure. A test should pin down three things: a rename failure keeps workingPath and does not remove the file, a clash still moves to the next suffix, and a real close failure is still discarded.